Focus moves across the forms, dialogs and widgets all go through the project's own MoveFocusTo helper instead of asking the target widget for focus directly. That adds an indirection every caller has to know about and include. Each of these places should simply give focus to the intended widget, so the helper is no longer needed anywhere.

In this form, three places move focus through MoveFocusTo. The Edit12 return handler clicks BitBtn6 and then sends focus to BitBtn3. FormShow and BitBtn2Click both end by sending focus to Edit13. The same pattern shows up in DateEdit::PickDate, the pick lookup, the pay screens, the password dialog and the grid find dialog. I will replace each call with the target's own setFocus() and drop the movefocus.h include from every file that no longer needs it. Whether the header itself can go still needs a look for any remaining users. I am choosing not to keep a thin wrapper, because a bare setFocus() says exactly what happens and needs no include.

The find dialog needs care. Its prepare() currently calls selectAll() on m_text before moving focus, and my plan ends it with just m_text->setFocus(). I need to confirm that the text the user expects is still selected when the dialog reopens. The DateEdit test covers the case where a lookup dialog opened from the edit sends focus on to another widget; its button must still hide. That test should move to setFocus() and keep pinning that behaviour. The DateEdit paths should also be checked: after a pick, focus goes to m_next when a date was picked and m_next exists, and otherwise stays on the edit.